The message box's text runs off its right edge when a line is longer than the box is wide. This happens with a failure notice that names a long path and a system reason. Text can also run down over the answer buttons. Long lines should break inside the box, preferably after a space or a slash. Text that still doesn't fit above the buttons should end in "…", and the full message should stay readable in a tooltip. Short messages should look exactly as they do now.

Today FormActivate normalises carriage returns to newlines, puts the text into Label1 as plain text and calls adjustSize. Nothing wraps, so a path with no spaces just runs past the 380-pixel box. QLabel's word wrap won't help here because it only breaks at whitespace and can't break a path. So I'll write a helper, FitMessageLines. It measures with QFontMetrics and takes the longest head of the line that fits, always at least one character. It then moves the break back to just after a space, '/' or '\\' if the head contains one. Once it has produced more lines than fit between the label's corner and the line above the buttons, it cuts the list and trims the last line until "…" fits. The available height divided by lineSpacing gives the line count, clamped to at least 1.

The tooltip needs care. If the text changed during fitting, I set the full text as the tooltip, but only when the caller hasn't already put its own hint there. I track ownership with ownTooltip_ so the next short message clears a tooltip I set earlier and leaves a caller's tooltip alone. The header comment needs updating too. Tests should check that the label stays inside the box and above kButtonTop for a long failure notice, an unbroken "AAAA…" run, a slash-only path, endless words and many short lines. Broken-but-complete cases must keep every character. Truncated cases must end in "…" and have the full text as the tooltip. A short message afterwards must show as written with no tooltip.